Saving the chart's data ("Сохранить в файле данные из графика") during a recording can pick the very file the recording is writing, or an earlier part of a long recording. That would collide with the ongoing write. The save should be refused with a clear reason in the usual "cannot save file" popup, and the recording should go on unharmed. Once the run ends, saving to that file should work again.

This file builds the Russian popup texts. ChartFileNotSavedMessage already frames a path and a reason as "Не могу сохранить файл … (reason)." There is no reason text yet for "this file is being recorded". I don't want to build a new popup for that case. I'll add a plain text, ChartFileBeingRecordedText, returning "в этот файл идёт запись графика", and declare it in the header with a short comment. The save path can then pass it as `why` to the existing message, so all refused saves read the same way.

Deciding whether the chosen path matches the recording's file or one of its parts belongs to the chart files side, probably where the recorder's paths are compared. I'll need to look at how names spelt relatively, through a link, or as an earlier part are brought to one form. While here, I'm rewrapping the three neighbouring FittedMessage calls so continuation lines line up; their wording stays the same.

The recording-on-sim test should pin down a few things. The refusal message appears for each spelling of the name. The recording keeps every frame once and in order. Another file saves fine, and the recording's own file saves once the run has ended. For that, the test hooks files().showMessage into its message list.